The layout review misses several things a student would notice, and raises findings that are not real. A caption with a line feed is never checked, so a written line that fits the window but still wraps goes unreported. A caption a pixel or two from the circuit picture passes, even though it reads as part of the drawing. A thin wire that antialiasing spreads over two pixel columns is not seen under a box. Designer labels meant as paragraphs are flagged as broken captions. The review should report what a reader sees and nothing else.

Today `enVariasLineas` gives up as soon as the label's text contains a line feed. It then measures the whole trimmed text against the window's width. So "Formulas:\nEb = Eq(Q1) - Vj" is never examined, even when the word wrap breaks the second written line that would fit on its own. I want to judge each written line separately. Each entry in `lineas` should say whether it opens a written line, either at the start of the text or after a line feed. That line, together with the wrapped lines that follow it up to the next written one, forms one unit. If that unit is drawn on two or more non-empty lines and its trimmed text is no wider than the window, it is a finding. A written line wider than the window has to wrap, so it is skipped. "Ein= 0.2944\nV(ef)" still passes when each part sits on its own line. This needs `LineaDibujada` to carry an `escrita` flag. I still need to check that the pass building the drawn lines sets it correctly, including for a text that starts with a line feed.

The exemption for paragraphs is too narrow. `esParrafo` only knows balloons and the designer's instruction line. The designer's explanation panel and many labels in the designer windows are laid out freely on purpose: explanations, warnings, and proposals written as a value followed by what to do with it. Nothing on those widgets marks them as paragraphs, and a length heuristic would hide real faults. So I will list them explicitly, keyed by window `objectName` and then label `objectName`. I will also accept `d->panel()` next to `indicaciones()`. The list is a judgement about each form. It has to stay short and carry a comment per window.

For captions over the picture, each zone of ink is currently grown by one pixel. A caption two pixels from a wire still reads as "+RLa". I will grow the zones by a named margin of three pixels. Then two blank rows are still flagged and three are let be. The test over a wire should pin down both sides of that boundary.

`esTinta` now requires alpha of at least 128 and grey below 200 on the unpremultiplied colour. A thin line that lands between two pixel columns is drawn on both at partial alpha, and neither pixel may reach the alpha cut. Testing alpha and grey separately is wrong for that case. I will composite the pixel over a light ground of 240 and compare the result with 200. Fully opaque pixels behave exactly as before. Faint dark pixels that a reader sees as a line now count, and very faint ones still do not. The new test places a vertical wire at a grid position that straddles columns 224 and 225 and expects the box over it to be reported.

In the neighbouring file, `esNumero` has to see past a colon. Then "El valor es:20.25 K" is read as a number with its unit, and a wrap between them is reported. The test should include that case, with the width set so that "El valor es:20.25" fits with its unit pushed down.

I should also confirm that the new paragraph entries match the real object names in those forms. A mistyped name would silently leave a false finding in place. Finally, I will rerun the full set of windows and check that the new margin and ink rule do not turn neighbouring labels into new findings.